Every task-workspace page operation goes through one `TaskWorkspace::handle` call that takes the operation as a string. Any mistyped or unknown name is caught only at run time. Each operation's real inputs are hidden behind one shared signature, so picked files can be passed to calls that never use them. Callers and tests cannot tell what each operation needs. I want each operation to be its own call on the workspace, taking only what that operation uses. Behaviour, checks, error messages and written data must stay as they are today.

Today `handle` opens the owner's folder and reads its projects before it looks at the operation. For "workspaceOpen" it lists the tasks and stable-sorts them newest first by `updatedAt`, so equal times keep the folder's order. It returns the projects and the displayed records. For any other operation it runs the payload's "id" through `canonicalUuid` and throws "记录标识失效，请重新打开工作区。" if the id is bad. It then sends "projectCreate" to `createProject` and everything else to `recordOperation`, which branches on the string again. The string is therefore matched twice, and `selectedFiles` travels through every record operation although only attaching uses it.

I could keep `handle` and swap the string for an enum. That still forces one shared signature and keeps the double dispatch, so I'd rather give each operation its own public method. `open` takes only the owner. `createProject`, `save`, `confirm`, `source` and `startScope` take the owner and payload. `attach` also takes the files. The id check becomes a small static `recordID` helper, so it is written once and keeps its message. Record operations also share opening the folder, reading projects and the stored task, and checking "revision". For those I'll put that setup in one private helper that returns a small bundle, plus a `requireUnchanged` check for the conflict rule. The free functions for reading a source and starting a run then become member functions.

Order matters. In the new `createProject` I still open the folder and read projects before validating the id, as `handle` did, so a bad owner fails the same way as before. `open` must still never ask for an id. The revision check in the record helper has to keep rejecting a missing, negative or maximum value with "缺少任务版本。". The record types nested in the header can move to their own header with aliases kept under the old names, so `TaskWorkspace::Record` and the others still compile for existing users.

Other code needs updating too. The page bridge that now calls `handle` with an operation name probably needs to map names to the new methods, and that still needs a look. Tests and the child process that name operations the way the page does should share one test helper that maps each name to its entry and throws for an unknown one. Tests should pin down the following. Every operation name reaches the right method. `open` still lists records newest first with ties in folder order. A malformed id still gives the same message with nothing written. A revision conflict is still rejected.